Deleting a single TCP connection on Linux can close the wrong socket. When no connection matches the row's addresses and ports, for example because it has already gone away, the kernel may answer with a listener on the same local address and port. A destroy sent by addresses alone then shuts down that listening server. A newer socket that reuses the same four-tuple could be hit the same way. Deleting a row must only ever close the connection the row describes. If that connection no longer exists, the delete should report that it is not found.

Today DeleteConnection sends a destroy built by MakeDestroyRequest with the row's addresses and ports. It tries AF_INET first, and if that gives ENOENT it tries AF_INET6 with the addresses IPv4-mapped. The request carries no cookie, so the kernel picks whatever socket its look-up returns. That look-up falls back to a listener on the local address and port when no established socket matches, and the listener gets destroyed. Nothing in the header today lets the caller see which socket the kernel would pick.

I want a two-step operation. First, a look-up request with the same addresses is answered by the socket's diag message. Second, the destroy carries the cookie from that answer. The header needs MakeLookupRequest, a Cookie type with kNoCookie as its default, and an optional cookie argument on MakeDestroyRequest. ParseAck also takes an optional Found out-parameter. With it, ParseAck fills in the found socket's row, its cookie, and whether the socket has an IPv4 row at all. The caller compares that row's addresses and ports with its own and treats a mismatch as ENOENT. The cookie also protects a socket that reappears with the same addresses between the look-up and the destroy.

The row conversion must behave exactly as the dump does, including v6-only dual-stack listeners that have no peer. That is why ToRow is split out of AppendRow. Tests should pin down these cases: the look-up request's bytes; ParseAck on a diag answer, an error answer and a stale sequence number; a listener answer that gets rejected rather than destroyed; and the cookie being written into the destroy request.